The --type option of kelvo-run can only type plain ASCII: letters, digits, punctuation, space, and \n for RETURN. Any other character, such as an accented letter or a graphics symbol, is refused at argument parsing, even when the loaded firmware's key tables have a key combination for it. The option should type whatever the firmware's keyboard can produce, using the firmware's own tables, and refuse only characters the machine truly cannot type. The error should name the offending character. Typing should also behave the same way as pasting text into the desktop emulator, not follow separate rules.

Today set_keys_for_frame works out the typing pace itself. For each --type entry whose frame has arrived, it divides the elapsed frames by 3 to get a step, holds a character on even steps and releases on odd ones, and presses the host keys that keys_for_character gives for the byte at step/2. Three things follow from this. It indexes bytes, not characters. It goes through the host-key map, which only covers ASCII. And the check in argument parsing refuses anything else before the firmware is even loaded, so it cannot ask that firmware's tables what they hold.

The shared header now provides TextTyper, which queues Unicode text turned into MSX matrix combinations and holds each combination 3 frames and releases it 3. It also provides typed_matrix_keys, which the tick ORs with held_matrix_keys and clears from the scanned rows. I will use that instead of rebuilding the pacing here. One typer lives in main. On the frame a --type entry names, set_keys_for_frame queues its text through utf32_of. Every frame it asks typer.frame for the rows and stores them in typed_matrix_keys. screen.release_all_keys no longer affects typed text, because those bits go through a separate array.

The validation has to move after firmware loading, since keys_for_msx_character depends on the firmware's tables. Before the run starts, untypeable_text tries each text in a throwaway TextTyper and returns a usage error that quotes the description type() gives. main prints it and exits with exit_usage, just as the parse-time check did. The parse-time typeable function in the options file goes away. Queuing appends after anything still being typed, so overlapping --type entries now type one after the other instead of interleaving. I probably want a test for that too.

Tests should check several things. A non-ASCII character that the firmware's tables hold gets typed, and one they lack is refused with the usage exit status and its name in the message. \n still presses RETURN. The 3-on, 3-off timing starting at the given frame still holds. Multibyte UTF-8 counts as one character.